The sales windows (seller settlement and its hand-out dialog, the sellers' hand-out list and the cash book) still carry opaque names, both for the windows and for the widgets inside them: numbered combo boxes, numbered grids and cryptic label names. This makes the code, the accessibility checks and the smoke tests hard to read and maintain. Give these windows and their widgets descriptive names. The windows must look and behave exactly as they do today, with the same captions, spoken labels and rows, and the whole UI test suite must keep opening and exercising them.

The UI test file opens each window by a string name. For the settlement dialog, `open` builds an owner with `createWindow(QStringLiteral("TForm_baixa"), …)`, casts it to `sales::TForm_baixa*` and builds `sales::TForm_BaixaTelaApoio` with a one-item `Settlement`. `openWithRows` seeds `cadVendedor` and six `cart_entre` rows when the window is "TForm_vendedor" or "TForm_baixa", and seeds a `Cad_cx` event with six `Caixa` entries for "TForm_caixa". After showing the window it selects combo entries by object name: "ComboBox1" and "CMB_NomeVend" on the settlement window, and "cmb_evento" on the cash book. The grid, label and caption data tables also look up widgets such as "DBGrid1", "DBGrid2", "DBGrid4", "LBL_SALDO_TOTAL" and "cmb_tipo".

I am renaming the sales classes and their widgets to readable names. `TForm_baixa` becomes `SettlementWindow`, `TForm_BaixaTelaApoio` becomes `SettlementDialog`, the sellers' window becomes `SellersWindow` and `TForm_caixa` becomes `CashBookWindow`. Their `setObjectName` calls change with them, and so do the child widgets' object names, for example "searchByBox", "sellerNameBox", "registerBox" and "typeBox". Every lookup in these tests is a string match on those names, so a stale string does not cause a compile error. It only makes a test fail at run time. The test has to move to the new strings everywhere: the `createWindow` key, the static cast and dialog type, the seeding branches, the combo choices, the extra smoke row name, and the grid, caption and combo data rows. The grids become "handOutList" on both the sellers' and settlement windows and "entryList" on the cash book. The balance label becomes "balance".

I could keep the old object names as aliases and touch only the C++ identifiers. But then the names a tester or screen-reader inspector sees would not match the code, and the two naming schemes would drift apart again. Renaming the class, the object name and the lookup strings together keeps one name per widget. The user-visible text stays the same: "BAIXAR POR", "Tipo", "Saldo caixa total", and the seeded names "Todos" and "Bingo da Festa".

There are edge cases. Two windows now share the grid name "handOutList". That is fine as long as `test::find` and `choose` search only inside the given window, which I believe they do, but I will check. The window names probably also come from `registeredWindows()` and `startupWindowNames()`, and those feed the smoke rows. The registry and `createWindow` must therefore use exactly "SettlementWindow", "SellersWindow" and "CashBookWindow", or the smoke rows and `createWindow` will return something that the static cast misreads. Windows I am not touching here keep their old names: `TForm_conferencia`, `TForm_Gerencia` with its "DBGrid1", `TForm_gerar_imp` and `TForm_cadastro`.

Code outside the test has to follow as well. The benchmark drives the windows directly, so it needs the new members and slots: `m_searchByBox`, `chooseSearchBy`, `m_sellerNameBox`, `search`, `m_registerBox` and `chooseRegister`. Any menu or registry entry that maps a name to a factory needs updating, as do header declarations and any other place that still spells `TForm_baixa` or `TForm_caixa`. I will grep for these.

The tests should pin down a few things. Each renamed window and the settlement dialog must open in the smoke run. The seeded grids must show six rows, and Escape must close each window. The speaking-caption checks must find "searchByBox" with "BAIXAR POR" and "typeBox" with "Tipo". The cash book's "balance" label must still read "Saldo caixa total". These checks show that the renaming changed names only and not behaviour.